Short single-statement `if` and `for` bodies are split over two lines in some places and written on one line in others, across both the library sources and the tests. A few lines also run past the width the rest of the code keeps to, such as the lambda rows in the message-size refusal test. This makes the code harder to read and makes diffs noisy whenever anyone runs the formatter. The code should follow one consistent layout everywhere, so that formatting never shows up as unrelated churn. No behaviour should change.

Right now, a guard such as `if (it->code == NET_EV_RECEIVED) return it->data;` in `lastReceived` has its body on a separate line. The same goes for the loops that collect fragment sizes, datagram types and ack trailers in the transfer tests. The same pattern shows up in `Core::buildMessage`, `sendFragment` and `sendReliable`, in the echo, connection and game-process tests, and in `PeerProcess`. Meanwhile some statements are far too long for the width the rest of the file uses. The clearest case is the `rows[]` table in `MessagesAboveWhatAReceiverTakesAreRefused`, where each `kv_NET_SendTo` lambda sits on one very long line. A few `EXPECT_EQ` calls comparing event-code vectors are also wrapped at awkward points.

The cause is that the formatter's rules do not match the style we want. Nothing in the logic is wrong. So the fix belongs in the formatter configuration, which probably lives in a config file at the project root. It should allow short `if` statements and loops to stay on one line and enforce a single column limit. Then I re-run the formatter over the whole tree in one mechanical pass. Hand-editing only the spots I notice would leave the next formatter run to undo or redo the work, which is exactly the churn I want to stop. Doing everything in one sweep keeps the layout-only edits apart from real behaviour changes.

Some details need checking after the run. A loop whose body is itself an `if`, as in `lastReceived` and the `ends` map loop in the connection test, should keep the loop header on its own line with only the inner `if` joined. Statements that carry a trailing comment, like the `continue` for unresolved addresses, should join and keep the comment. `if` statements that have an `else` or braces must not be joined. The lambda rows must break cleanly: short ones like "probe" stay on one line, "reliable" moves its lambda onto a line of its own, and the longer ones break the lambda body onto its own lines. Within the long `if` in `buildMessage`, the condition and its `return 10040;` stay split because they would not fit. I also need to look over the parts of the tree I have not opened, to make sure nothing produces an ugly wrap.

Everything else follows from the single formatter run. Headers, other test files and the harness will all pick up the new rules together. Any CI or pre-commit format check should use the same configuration, so the two do not disagree.

For verification there is nothing new to test, because behaviour must not change. The existing suite should pass untouched. That covers the 1448/1448/116 fragment split, the Announce/Accept/Fragment/Complete/Release sequence, the ack trailer checks, the size refusals and the echo and connection cases. The useful thing to pin down is that re-running the formatter afterwards produces no further changes. A format check in the build would hold that in place.